The worktree monitor tests define a tiny directory-creating helper with a very short, generic name as a plain free function at file scope. When this test file is built into the same test binary as other test sources, that name can collide with a helper of the same name and signature elsewhere, which breaks the build or quietly binds to the wrong definition. Please give this file's helper a name that is specific to its purpose, so the tests build cleanly alongside other test files. The tests must keep doing exactly what they do today.

The test file has a helper, `mk`, that takes a path and calls `mkdir` with mode 0755. It is an ordinary free function with external linkage. It is not static and not in an anonymous namespace. The parameterised `ChangeCase` instances use it to build folders before a change. So do the standalone tests `FoldersCreatedMovedInOrRenamedAreWatched`, `LastChangeAndChangedPaths` and `QueueOverflowGivesOverflowEventAndWatchingGoesOn`.

The trouble is the name. `mk` is so short and generic that another test source, or a shared test header, can easily define or declare a function `mk(const std::string &)` too. If two translation units in one test binary each define it with external linkage, the linker reports a duplicate symbol. If the two bodies differ, the result is an ODR violation, and one file may silently run the other file's helper. I still need to check which other test sources are linked into the same binary and whether any of them already defines or declares an `mk`. That is probably what triggers this.

The code suggests an obvious alternative: keep the name and make the helper `static`, or put it in an anonymous namespace. That fixes the link-time clash. It does not help if a header included here declares an `mk` with the same signature. In that case a file-local definition either conflicts with the declaration or makes unqualified calls ambiguous. A distinct, descriptive name avoids both problems. It also tells a reader that the directories exist to produce or observe watcher events. So I'll rename it to `mk_event_dir` and leave the body alone: same `mkdir` call, same 0755 mode, same behaviour. Giving the helper internal linkage as well would be reasonable, but the rename alone removes the collision.

Every call site has to follow. That covers the setup lambdas in `RenameFolderInside`, `FolderMovedOutIsForgotten`, `NothingBehindALink` and `FolderAttributesAreNoEvent`. It also covers the direct calls in the three `TEST_F` bodies: the folders made in the outside tree (`came`, `came/deep`), the folder made inside the worktree before watching (`old`), the folder `d` made in the worktree before watching in the other two tests, and `sub`, which is created after watching starts and is expected to produce `create_ev("sub")`. A search for any leftover `mk (` in this file is needed. The other helpers, such as `mv` and `write_file`, may have the same generic-name risk, but I'm leaving them as they are unless something else turns up a clash.

There are no real edge cases, because the behaviour does not change. The expected event lists stay exactly as they are, for example `rename_ev("d", "e")` for the folder rename and an empty list for the link case and the folder-mode change. The function is only renamed.

No new test is needed. The check is that the full test binary, with every test source linked in, builds without duplicate-symbol or ambiguity errors, and that each existing case still passes with the same expected events. If another source does define its own `mk`, that source's tests should also still pass once this file no longer claims the name.